In the recorder settings, the maximum output file size spin edit only accepts 1 to 2048 MB, so there is no way to say "don't split files". A size of 0 should mean no limit and should read as a translated "no limit" text. Also, pressing Enter in a spin edit should apply the bounds to the typed value just as leaving the field does, so the form acts on the value that is shown.

Today the spin edit always shows its value as a number. Correction happens only in focusOutEvent: if the text doesn't parse, or the parsed value falls outside CheckValue, SetValue writes it back. A caller that reads the value while the edit still has focus, such as a dialog reacting to Enter, therefore sees the raw typed text. I'll move that focus-out logic into a public CommitValue, call it from focusOutEvent, and call it on Return/Enter in keyPressEvent. The spin edit doesn't accept that key, so the dialog still gets it afterwards.

For the "no limit" display I'll add a special value text, stored as FSpecialValueText. SetValue shows it whenever the checked value equals MinValue, and Value() reads it back as MinValue, truncated for the integer types. Overloading the formatting or parsing wouldn't work, because the text contains letters that the typing filter rejects. Typing a printable character over the special text has to select all first, so the new number replaces the whole text instead of merging with it. CommitValue must also rewrite the text when the number 0 is typed, so it turns back into the special text. Setting a new special text has to re-show the current value, and the form sets it again when the language changes. Tests should pin down several things: commit while focused clamps and keeps focus, Enter clamps, stepping moves in and out of the special text, typing over it replaces it, and clearing the special text shows 0 again.